When the screen is zoomed and faces are drawn from the sharper sheets, the result is not the sheet's own pixels. At whole-number zooms the draw still goes through the painter's scaling path, which at 3× is much slower than a plain copy. At 1.5× neighbouring faces can leave seams, because their boxes end on half pixels. The sharp sheet itself can also come out at half size, since its file name makes the reader give it a pixel ratio of 2. Each face should land as an exact one-for-one copy of the sheet's pixels, with no seams and nothing left unpainted, at every zoom.

PaintFace currently takes the part of the cell that the face shows, scales that rectangle by sharp->scale into a source rect in the sharp sheet, and calls drawImage(targetRectF, sheet, source). Smoothing is turned on only when deviceScale / sharp->scale is not a whole number. When the sheet was drawn for the current zoom, that ratio is 1. Even so, the painter holds a scaled world transform, so Qt probably treats the draw as a scaled blit rather than a copy. That costs time, and at 1.5× each face's edges round independently. Where one box ends and the next begins on a half device pixel, the two edges can round differently and leave a gap or an overlap.

I want a fast path for the common case. It applies when fx and fy are exactly 1, so the face is not stretched, and the device transform is an upright scale equal to sharp->scale in both axes. I check this with type() <= TxScale and m11/m22 within 1e-6. In that case I map the target rect to device space and round its left, top, right and bottom with qRound. I take the size as the rounded right minus the rounded left. Computing the size that way, instead of rounding the width, makes adjacent faces share an edge exactly. I clamp the size to what remains of the sheet from the rounded source origin and return early if it is empty. Then I set the world transform to device.inverted() * world. Using deviceTransform rather than only the world transform cancels any screen pixel ratio underneath as well, so the point I pass is in device pixels. I turn smoothing off, draw the image at the integer point, and restore the world transform. Every other case keeps the existing drawImage path with the whole-number smoothing rule.

Another approach would be to keep drawImage and only snap the target rect. That still leaves the scaled-blit cost and leaves Qt's own rounding in charge of the edges. Unscaling the painter and drawing at an integer point avoids both problems.

A separate cause needs a fix elsewhere. LoadSharpSheet reads a file whose name contains "@2x", and Qt probably assigns the image a device pixel ratio of 2. The painter would then draw it at half size. The loader should reset the ratio to 1.0, because the painting code already tracks the scale. One thing still needs a look: whether resampled sheets carry a ratio as well.

The test should paint the program's own screen into an image at 1.5, 2 and 3 zoom, using the loaded sheets at their own scale and resampled sheets at the other zooms. For each visible face that nothing covers, it should compare the device rect, derived by rounding the box ends, with the sheet copy at the rounded source origin. It should require that more than 20 faces are checked and that no pixel is left at the untouched fill colour, which catches seams.